Today a file can only be replaced by handing over its entire contents at once, and any failure is thrown as an exception. That does not work for recordings such as demos, which grow while the program runs and should not sit whole in memory. The old file must stay intact until the new one is complete, and an abandoned write must leave nothing behind. Other gaps: the header of a file over the 64 MiB read limit cannot be read, a file cannot be kept under a second name, and there is no per-user folder for recovered files. Ctrl+C or a termination request simply kills the program mid-write instead of letting it finish or clean up.

On Windows, PlatformReadFile accepts only disk files. It takes the size from GetFileSize with a separate high word and refuses anything with a high word set or over MaxWholeFileSize. It then reads into a string sized to the file, passing the whole remaining length as one DWORD. PlatformReplaceFile resolves links through FinalPath and refuses folders and read-only files. It creates a uniquely named sibling with its own inline splitmix generator, writes the whole string, flushes, and swaps the sibling in with ReplaceFileW or MoveFileExW. Every failure becomes a runtime_error from CreateError. The replace call is all-or-nothing: a caller that produces data over time has to buffer all of it first.

I plan to split replacing into steps over a small state record, TNewFile, that holds the resolved Target, the temporary Name and the handle. The handle is stored as an intptr_t so the declaration can be shared with POSIX. PlatformCreateNewFile does the old checks and creates the sibling. PlatformWriteNewFile appends in chunks of at most 1 << 30 bytes so each length fits a DWORD. PlatformCommitNewFile flushes, closes and swaps. PlatformDiscardNewFile closes and deletes. These return false with errno set instead of throwing, matching the read side, so callers can decide how to report or recover. The unique name comes from a shared UniqueFileName, probably in the common PexPlatform.cpp, so both systems name temporaries the same way. Names are kept narrow, converted back with WideCharToMultiByte on CP_ACP, because the rest of the program works with ANSI names.

Reading becomes one internal routine, ReadDiskFile, taking a Count to read and a size Limit. It uses GetFileSizeEx to get a proper 64-bit size and reads in DWORD-sized chunks. PlatformReadFile passes its Limit, which defaults to MaxWholeFileSize, as both values. PlatformReadFileStart passes UINT64_MAX as the limit, so a header can be peeked from a file of any size.

Edge cases follow. Between create and commit the target may appear or vanish, so commit checks whether it exists again rather than trusting the earlier answer. A failed commit discards the temporary. Discard must preserve errno, because it runs on error paths, and it marks the handle as -1 so a second close cannot happen. PlatformKeepFile tries a hard link first. On "already exists" or "not found" it gives up, since copying would not help. On other errors, such as volumes without hard links, it falls back to CopyFileW with fail-if-exists set. PlatformRecoveryFolder prefers LOCALAPPDATA\Pex, created if missing, and falls back to the temp path with a trailing backslash.

For signals I catch SIGTERM and SIGINT through the C runtime. The runtime resets a handler to default before calling it, so the handler reinstalls itself on the first signal of a kind. On a second signal it restores the default and raises, so a stuck program can still be stopped. Signals that were ignored stay ignored. Release restores the saved handlers except SIG_ERR. The caught signal is exposed through PlatformTerminationSignal for the main loop to poll. The POSIX side also records pending temporary names for its handler to remove; whether Windows needs the same still needs a look.

The header has to declare the new calls and the Limit default. Every caller of PlatformReplaceFile needs moving to the new steps, and PexGL should catch and release the signals. Tests should pin down several things: the old file stays whole while writing, with exactly one extra name present; commit leaves only the target holding the joined pieces; discard leaves the folder as it was; and reading the start of a file one byte over the limit succeeds and returns the first bytes.